Importing UTF-8 text blanks out characters whose nearest code page 437 code is 13 or 26, and 10 in column 80. A typical case is ♪, → or ◙. Each one is noted as not kept by a screen file. The screen file we write is in the saved format, read by position, so these codes survive. Keep them as drawn.

Both readers, Utf8TextReader and PlainReading, currently check every found code with ScreenFileKeeps(code, column). That check rejects 0, 13 and 26, and rejects 10 only in the last column, Document::kCols. A rejected code becomes a blank with a kBlank note that carries the code. The note printer's NotKept explains why with text such as "its code 13 would end the line in a screen file". This guards against a stream reading of the file. FormatScreenFile, though, writes the fixed saved layout: kSavedScreenFileBytes, each row followed by 13 and 10, read back by position. So the guard only loses characters.

I'll drop the check and make a blank mean only "no shape comes near". Then ScreenFileKeeps, NotKept and the optional code argument to Blank have no callers and can go. CharacterNote keeps `code` empty for kBlank, so its comment and the import rules comment need updating. In the tests, ♪ → ￫ ◙ ⇒ should come out as 13, 26, 26, 10, 26, with only ⇒ noted as nearest. ◙ in column 80 should stay 10 with no note, and the three not-kept note-line cases go away.